The updater test helpers can only advertise updates marked as "required", so there is no way to check how the updater handles other priorities in end-to-end tests. Tests also lack an easy way to get a fresh, per-run folder under the root-owned installer location for staging update files. Tests need to offer updates at any priority and get such a folder without clashing with other runs or with leftovers.

Today offerUpdate builds the JSON reply for "/v2/update" with the priority hardcoded as "required", next to the URL, version, SHA1 of the zip, file size, format and reason. To cover optional or other priority values, the priority has to come from the caller. I'll add a priority string parameter and splice it into the body where the literal sits now. Every existing caller then has to pass "required" explicitly. A default argument would avoid touching them, but an explicit value keeps each test clear about what it offers. The callers are probably in other test files and still need a look.

trustedUpdateBase already finds a folder that only root can change, or sets why and returns an empty path. I'll add a small helper on top of it. It returns empty whenever the base is empty, so callers can skip with the reason. Otherwise it builds base/name-pid, using getpid so parallel runs don't collide, which needs unistd.h. It clears any stale copy with remove_all, recreates the folder, and chmods it to 0755 so the updater can read it regardless of umask. Tests should check that an offered non-required priority reaches the updater's decision, and that the folder exists empty after a rerun.